Tests that need to read or write a whole file each keep their own private helpers, so the code is duplicated and can drift, for example in what a read returns when the file cannot be opened. Every test should be able to use one shared version from the common test support header.

Today one test file defines readAll and writeAll in an anonymous namespace. readAll returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. writeAll fails the test through QVERIFY2 if the open fails and through QCOMPARE if the byte count written differs. Other tests that need the same thing probably copy these helpers. I want them in the TestSupport namespace next to kindAt and makeFifo, as inline functions so the header can be included from several test files. Because writeAll uses QVERIFY2 and QCOMPARE, the header needs QtTest. The marker becomes "<missing>", which I find clearer. Like QVERIFY2 and QCOMPARE, writeAll returns from itself on failure, not from the calling test. The calling test can detect that failure with QTest::currentTestFailed if it matters.

The existing test file drops its local copies and pulls the shared ones in with using declarations. Any of its expectations that spelled out "<unreadable>" need checking and must change to the new marker. A test should confirm that readAll on a path that does not exist returns "<missing>", and that a writeAll followed by readAll round-trips the bytes exactly.